The DWG writer cannot write REGION, 3DSOLID or BODY entities. Today such entities are refused, so any drawing that holds ACIS solids or regions loses them when it is saved. The writer should write these entities with their ACIS models in every supported version. That means SAT text for 2000, binary SAB after that, and from 2013 the models kept in the file's data store the way AutoCAD keeps them.

Right now canWrite refuses AcisData, typeOf maps it to nothing, and beginEntity always writes the R2013+ "data-store data" bit as false. I need a record type taken from the entity's typeName, because REGION, 3DSOLID and BODY all share AcisData. So bodyType takes the name, and returning 0 means "not one of them". canWrite and typeOf both key off that. The model also has to come in the version's form: SAT for 2000 and SAB from 2004, and isBinaryAcis tells the two apart. A mismatch should fail in the planner through checkBody and throw WriteError. I would rather not convert between the forms silently.

From 2013 a model goes to the data store instead of inline. EntityFrame therefore gets a dataStore flag that beginEntity writes, set from bodyInDataStore. The container gathers the same models by handle into a section, and writes that section only when there are any. An empty model is an edge case: it probably stays out of the store, and bodyInDataStore has to decide that consistently for the entity bit and the section alike. The body writer needs the entity's handle. Tests should round-trip each of the three kinds plus one without a model in every version, using models taken from the sample drawings.